On the reduced generation-2 trace modules, the ones without bus observation blocks (qv2bx and qv2ax_ext), the suspend trigger is treated as if it were not there. After the description is refreshed from the registers, it has no name. A recording triggered by that suspend trigger should decode the same way it does on the full module. The watch it fires should be named "Trig KRAB Suspend", marked as the message that triggered the recording, and shown by the trigger marker. The continuous-trigger tests should cover these devices so this cannot quietly break again.

In `CZeptConfigRegsK12g::refresh_from_registers`, the generation-2 branch reads the KRAB suspend trigger only when `bus_block_count_ != 0`, in the same block as the SRI error trigger and the per-bus-block descriptors. On a reduced module with no bus blocks, that whole block is skipped. The existing `K12gObject` test even asserts that `get_trigger_info(16, 4)->name` stays null there. The suspend trigger belongs to the trace module itself, though, not to a bus block, and it is set on every module of the generation. Grouping it with the bus-dependent triggers looks like the mistake. The effect is that the reduced module's suspend watch probably decodes without a name, and possibly without being recognised as the trigger.

The fix is to move `get_krab_suspend_trigger` out of the `bus_block_count_` check so it runs on every generation-2 module. The SRI error trigger and the bus-block loop stay inside the check, because those really depend on bus blocks. I could instead special-case the reduced device IDs, but the bus-block count already expresses the distinction, and the suspend trigger just does not belong to it. The K12g test then changes: the SRI descriptor (16, 15) and the SPB one (249, 7) stay null, while (16, 4) now reads "Trig KRAB Suspend".

For the decoder tests, I add `qv2bx_id` and `qv2ax_ext_id` with `ZCTRL_TDF_TDR` to `device_cases`, and update the comment to mention the full and both reduced generation-2 modules. Three things follow from that. First, the row total in `TimesCountFromTheTriggerWhereverTheRecordingIsCut` is hard-coded as `7 * 6 * 6`. I derive it from the array size instead, through `std::size`, which needs `<iterator>`. Second, `ReRunsBetweenBuffersKeepTheTrigger` picks its cases as `device_cases[0]` and `device_cases[2]`, intending qv1fx and qv3fx. Inserting entries shifts index 2 onto qv2bx, so I name those two cases explicitly rather than rely on positions. Third, the failure message for the missing-trigger expectation prints only the layout name. With more devices in the loop, it should name the device too.

The existing cut-anywhere test mostly checks consistency between single and split decodings. It does not directly say that the trigger watch carries its name. So I add a test that goes through every device case. It configures the recording and takes the first layout, which puts the trigger in the middle of the second buffer. It decodes in `ZEPTDL_DM_SINGLE`, then checks the watch messages that have `trigger_trace` set. Exactly one such message should exist. Its index should equal the call's trigger marker, and its text should contain "Trig KRAB Suspend". The marker should also be non-negative.

On edge cases: six-block devices hide records before the first time stamp. That matters only for the layouts with the trigger before a time stamp, and the first layout is not one of those. The QBRX unit size differs from the TDR 1024-byte unit, so I compute it the same way the other tests do. Counting triggers guards against a decoder that names the watch but also flags a second message. Asserting on the marker catches the reverse case, where the watch is named but not marked.

The new test should fail on the two reduced devices before the refresh fix and pass on all nine cases afterwards. The other generation-2 paths should still be checked, since `get_krab_suspend_trigger` now runs before the bus-block check. Its action side effect probably needs a look to make sure nothing downstream assumed it ran only with bus blocks present.